The code that reads "the leading integer of a text" exists several times over, and the copies disagree on small points. One trims whitespace and another does not. They also treat non-ASCII digits differently. Profile integers, baud-rate text and edit-dialog values should all parse the same way from one shared definition, so their behaviour cannot drift apart.

Today PositionalIni::intValue returns the fallback when the key is missing. Otherwise it scans its own way: an optional sign, then characters that pass QChar::isDigit, then toInt on that prefix, giving 0 if toInt fails. It does not trim, so a value with leading spaces gives 0. The leadingInt next to connectDrive trims and accepts only ASCII digits. The leadingInteger in the edit-dialog rules is atoi-like, returns long long and caps its growth. I am moving leadingInt into a common TextNumbers header, and intValue calls it instead of keeping a private copy. This is better than making PositionalIni's version the public one, because it lives in an INI class the other callers should not depend on.

The semantics of intValue probably change for leading whitespace and for non-ASCII digits, so I need to confirm that profiles are meant to read that way. A test should pin down several cases: signs, trailing junk, empty text, leading spaces, non-ASCII digits and values that overflow int. It should also check that a missing key still returns the fallback.